When the same project file is given more than once on the command line, whether repeated, written with "./" or reached through a symlink, its projects are loaded twice. On save they are written back twice, so the file doubles its contents. Each file should be opened once, and the user should be told which names were skipped. Saving has a second problem: one file that cannot be written stops every file after it from being saved. The other files should still be written, and the error should name each file that failed.

Right now the host calls open_project_file for each path in turn. Nothing checks whether two paths name the same file, so every alias loads its own copy of the projects. save_dirty_files then writes each dirty file other than the special file from projects_in, and the doubled projects go into the one file. I'll add open_project_files, which compares files by the device and inode from stat rather than by their path strings. String comparison or canonicalising would miss hard links and could be fooled by spelling. If stat fails I have no identity, so I still open the path and let load_projects report why it failed. Only a path whose identity is already in the list gets skipped and returned. The caller prints one stderr line per skipped name and otherwise keeps going.

In save_dirty_files, an exception from one save_projects call currently skips every file after it. I'll wrap each save in a try block and collect each error's what() on its own line. If anything failed, I throw a new SaveError with all of those lines and do not call clear_dirty. Every file stays dirty, so a later save retries all of them. Rewriting the ones that did succeed costs little. The host still needs a look so it reports such an error one line at a time.

The test should open the same file as itself, as a "./" path, as a symlink and as itself again. It should check that the three later names come back as skipped, in order. It should also check that the project count equals the sample plus the recycle bin, that saving after an edit leaves the file with the sample's project count, and that the symlink is still a link.